When a user has a full command file open, picks a command such as WINWORD so its details fill the form, and then opens an empty command file, the form must not keep showing the old command. Every detail box should be blank, the list should read "Nothing to show" and the count line "0 /0". Nothing pins this down today. Also, Find and Debug with Basic are now real menu operations, so the restart check should stop treating them as placeholders for later work.

The file menu tests cover opening, reloading and restarting, but none of them goes from a populated file to an empty one. That transition is where stale state could survive. If the selection-driven code only repaints the detail boxes when a new command gets selected, an empty file has nothing to select, so Text2, Text3, Text5 and Text6 could keep WINWORD's values. I want a test that makes this visible. It opens standardFile(), chooses WINWORD under appcommand and first checks that Text2 is not empty, so the later emptiness check means something. Then it opens a fresh CommandFileBuilder with no commands and asserts that each box is empty, naming the box on failure with QVERIFY2. It also asserts that list 1 holds only "Nothing to show" and that the last line the prompter reported as the count is "0 /0". The list and the count line come from other code paths, so checking all three covers more of the form than the boxes alone.

In placementAndMenusSurviveARestart, the loop asserts that entries for operations still to come exist and are disabled. "findmenu" is now connected to findmenu_Click, and CommandDebugBasic is wired to its own click handler, so they are no longer placeholders. I take both out of that list rather than assert their new state there, because whether they are enabled probably depends on what is selected. That behaviour belongs in the tests for those operations.